Large registry trees take more memory than they should. Each key's subkey name is stored twice, once as the lookup key and once in the subkey itself. Every key also carries a full, empty value-name index even though only keys with many values ever use it, and most keys have few.

I want the per-key footprint reduced without changing behaviour:
- subkeys still enumerate and write out in the same case-insensitive order;
- lookups by name still ignore case;
- copy-on-write between trees still works;
- keys with many values still find a value without scanning them all.

Today `TRegNode` keeps its subkeys in a `std::map` from name to `shared_ptr<TRegNode>`, ordered by `TNameLess`. The child node already holds its own `name`, so every subkey pays for that string twice. `value_index_` is an `unordered_map` held by value. `IndexValues` only fills it once a key reaches the threshold and clears it otherwise, so for ordinary keys it is an empty but full-sized hash table. In a big tree of small keys, these two costs dominate the per-node overhead.

For subkeys, I'll store just the node pointer in an ordered set. The comparator reads `node->name`, and it is transparent so `find` and `lower_bound` still take a plain string.

A map keyed by a string_view into the child's name looks tempting but won't work. `Own()` replaces a shared child with a private copy, and the view would then point into the old node. Set elements are const, so the pointer inside the entry has to be `mutable` to let `Own()` swap it in place. That is valid because the copy has the same name, so the ordering never changes.

The comparator dereferences the node, so an entry must never sit in the set with a null pointer while a comparison can happen. The destructor moves pointers out and then clears at once, and `clear` does no comparing, so that path is fine.

For the value index, I'll hold the map behind a `unique_ptr` in a small wrapper. An unused index then costs one pointer. The wrapper needs a deep-copying copy constructor and copy assignment, because nodes are copied when made a tree's own, and the copy must get its own index. Sharing it would let an edit in one tree corrupt lookups in the other.

`std::optional` wouldn't save space. A `shared_ptr` would share state that is mutated in place.

Every place that uses `.first` or `.second` on subkey entries has to move to `.node`: the destructor, `FindSubKey`, `EditSubKey`, `AddSubKey`, `WriteTree`, and `EnumSubKeys`. Any other callers of `SubKeys()` probably need the same and still need a look.

Tests should pin down the following:
- Subkey enumeration and REGEDIT4 output order stay case-insensitive sorted.
- Mixed-case lookups and adds find the existing key rather than duplicating it.
- Editing a subkey through a second tree leaves the first unchanged and keeps the order.
- A key with enough values to be indexed, once copied, still finds values and indexes new ones independently.
- Deep trees still destroy without recursion.